The render tool's --param option reads Wobblor2's Threshold and Hold in their own units (dB, ms, s), but Low Keep accepts only a raw normalized number, so nobody can ask for a crossover in hertz. It should accept "Off" and values such as "150Hz" or "0.02kHz", with "Off" rendering exactly as if the parameter were never set. The usage help should document this too.

Right now QuantityTexts::read handles "threshold" in dB and "hold" in ms or s. Any other name, or a unit it doesn't expect, returns an empty optional, so Low Keep can only be set with a plain normalized value. I'll add a "low keep" branch next to the hold one. It converts hz or khz, scaling khz by 1000, through Crossover::valueOfHz, which means the hertz mapping lives in the DSP class and not in the text reader. "Off" isn't a number with a unit, so the check for it has to come before readNumberWithUnit, matched case-insensitively, and it returns 0. The usage text needs a line for Low Keep=150Hz beside the threshold and hold examples.

The test should render with each plug-in format, using float output, one bar, program 0, and the plain case without extra parameters. I'll check the value echoed for "Off" is exactly 0, that 150 Hz lands near 0.5233, and that 0.02kHz comes out as 1e-06 and not 0. That last one pins the edge case: a frequency below the range (20 Hz) is held at the 40 Hz floor and must never collapse into "off". It also covers the kHz path. Finally the "Off" render should be sample-identical to the plain render, and the 150 Hz one should differ from it, so the parameter really reaches the audio.